Once the setup wizard is done, nothing records what it configured. Installers need a document to leave with the customer or keep on file: the recorder's model, firmware, MAC, IP and DHCP setting, its cloud number and registration state, the e-mail, the date and the program version. The summary page should let users save that as a PDF. Unattended runs should be able to write it to a path set in their answers.

Right now the summary page holds the selected recorder in m_selectedNvr and the cloud reply in nimboraInfo. It knows whether the page has settled, and it only offers "go to the recorder" and "finish". What the earlier steps set never reaches this page. So the shell has to hand those facts over before the page is shown, and I keep them in m_reportFacts. report() then layers the live recorder, the e-mail, the portal number, the registration state, the date and the version on top of them. I keep the PDF writing in the view, behind writeReport with an error out-parameter, and not in the widget. That way the headless driver can call it directly, fail the run when the write fails, and record the path. The widget only opens the file dialog and passes the chosen path to onSaveReport, which shows an alert on failure.

The report button is enabled only once m_settled is true, because before then the cloud state is missing. The default path sits in the documents folder, and its name carries the MAC and the date. When no recorder is selected the MAC part drops out. The recorder's fixed char fields may hold no NUL or non-ASCII bytes, so they need to be cleaned. A test should pin down the file name with and without a MAC, the cleaning of those fields, and that the headless run rejects an empty "report" answer.